Several lines in the viewer session code and its tests run past the project's column limit. An include is also out of alphabetical order. The sources should match the formatter's style again, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In ViewerSession::start, the fallback messages for Print without a default printer, Fax and EMail are passed straight to preview() through tr(). Their concatenated string literals sit on long lines. I break each call after the opening parenthesis and put the tr() argument on its own indented line. The text itself stays the same, so the translation source strings, and any test that matches on message text, are unaffected. I am deliberately not rewording the messages or pulling them into constants. Either would be a real change, and it would also affect translators.

The session test file needs the same treatment. QTimer moves into its sorted place among the Qt includes, and the writePages signature wraps. The newRow data lines for fallBackToThePreviewWithAMessage split before the message column. The expected message fragments must stay byte-identical. That test, which checks each fallback message, should confirm nothing changed. Afterwards I should run the formatter over the rest of the project to catch any other lines that drifted.